With g++ 12, the plugin bus session code misbehaves at runtime. Lambdas built inside coroutine bodies whose captures own something, such as a shared_ptr to a channel, a copied logger, a moved byte vector, or a copied tool value, arrive at their callee with broken members. This affects write acknowledgements, heartbeat ping logging, the handshake timeout, tool registration and pixmap encoding. These are core connection paths, and they must work on that compiler. The goal is for sessions to behave identically whether built with g++ 12 or any other supported compiler, with no change to protocol behaviour.

Today several coroutines in session construct callbacks inline. writeAwait builds a concurrent_channel and passes writeMessage a lambda that holds the channel's shared_ptr. heartbeat passes a lambda that copies Log. expectHelloAck arms handshakeTimer_ with a lambda holding shared_from_this(). run captures the bus by reference and copies Tool into the lambdas handed to rt_.offload, and it spawns heartbeat(self) directly. handleBinary moves the byte vector into its offload lambda, and handleSetSettings relies on offload returning the lambda's result. The runtime's offload is itself a template coroutine that moves the callable into another coroutine lambda.

The cause is a g++ 12 defect. When a lambda temporary with owning captures is created inside a coroutine body, it gets relocated byte-wise, so its shared_ptrs, strings and vectors end up corrupted. Capture-by-reference survives, because only a pointer moves. The only reliable fix is to keep owning-capture lambdas out of coroutine bodies.

So I move each such construction into an ordinary, non-coroutine member. sendTo(ch) returns the std::function that forwards to the channel. logOnFailure(msg) returns the warning callback. armHandshakeTimer and startHeartbeat wrap the timer setup and the co_spawn. The coroutines then only call functions and receive std::function values, which the compiler handles correctly. The resultChannel alias moves into the header next to these declarations, so the channel include leaves this file.

I could instead rewrite offload so it keeps returning a value, but that means keeping the template coroutine lambda that has the same problem. The runtime is changing to a non-template offload that takes a std::function<void()> and does the posting from a plain helper. Given that, the call sites here have to stop relying on owning captures and return values. run's lambdas capture s by reference, which is fine because run is suspended until the offload finishes, and s outlives it. handleBinary captures bytes by reference instead of by move. It still moves bytes into EncodePixmap inside the job, and that is safe because the coroutine waits and does not touch bytes afterward. handleSetSettings declares err beforehand and assigns it by reference inside the job.

Edge cases need care. Reference captures are only valid because every offload is co_awaited before the frame continues. Any future caller that skips the await would dangle. The handshake timer still returns early on a cancelled wait, and on expiry it still sets handshakeTimedOut_ and aborts with ErrDeadlineExceeded. The heartbeat still logs only when err is set. sendTo uses try_send on a channel of capacity one, so one completion per write behaves as it did before. I should grep for other co_awaited offloads or inline owning lambdas in coroutines elsewhere in the project, since they would hit the same bug.

Tests need to run on g++ 12. They should cover four paths. First, a writeAwait that completes with both success and failure and returns the right error. Second, a handshake that times out and one that completes before the timer fires. Third, heartbeat pings whose write failures are logged. Fourth, a pixmap round trip where the encoded bytes arrive intact and in order. Settings updates should also report store errors back to the caller, and tool register and unregister should be visible in the sync state.